The data module is still known as Tdm1 and lives in core/dm1.h, an unclear name that says nothing about what it is. It is being renamed to Database in core/database.h, and this raw-recording storage test must follow so that it keeps compiling and keeps naming the module plainly.

This test fixture opens a fresh embedded database in SetUp. It builds DbSettings with s.fbdb from testenv::freshDatabase(), constructs the module through std::make_unique<Tdm1>, opens it and inserts a patient through WriteScope. It keeps the module in a std::unique_ptr<Tdm1> member, which rows() then queries. Once the module is called Database and its header is core/database.h, the include and both spellings of the type have to change here too. Otherwise the file no longer builds. I am keeping this a pure rename rather than adding a typedef from the old name. A typedef would leave two names for the same thing.

None of the behaviour changes. The settings, the Open call, the seeded rows and the count query stay the same. Other test fixtures and helpers that hold or build the module need the same update. So does any interface that returns a reference to it, such as RawStoreHost::database(). The existing assertions in this test already pin the behaviour, and compiling them against the new name is the check.